There is currently no way to find out whether a layout would look wrong without doing a full save that writes modules. I want a read-only way to load a firmware set, apply the same layout file and name=value settings that save accepts, and list the suspicious findings. Usage errors should fail the same way they do for save. Save should also, by default, read its written files back and compare them with the model, with a way to turn that off.

In main, the save subcommand already takes the input options, --layout, a repeatable --set held with TakeAll and no extra args, --no-compress and --out. Dispatch picks whichever subcommand was parsed. I'll add a check subcommand that reuses the input options and the same --layout and --set definitions. It fills a SaveOptions so RunCheck can share the layout preparation with RunSave rather than carrying its own options struct. Only layoutFile and settings mean anything for check, so I leave out --out and --no-compress. Save gets a --no-verify flag bound to save.noVerify so the read-back comparison can be skipped.

RunCheck is dispatched after the save branch. Per its header comment, it prints one warning per finding and exits 0 when there are none and 1 when there are. The usage-error tests now run every bad --layout and --set case against both save and check. Each must exit with status 2, print exactly one "qorvi-cli: " line on stderr, print nothing on stdout and leave no done folder. So check must validate its options before loading, just as save does.